An ammunition section's armour-piercing count is wrong when a folder keeps its configuration under "configs\" instead of "config\". That happens when the layout is only known after the section has been made. Every section that ends up in a container should see the container's current layout, so the counts come out right whichever way the folder is laid out.

Today the comment on ConfigsLayout says item classes read the flag when they are made. So each class reaches back into the container at construction, through cls.make(this). That ties the result to whatever m_configsLayout holds at that moment. It also has construction reading container state from loading threads. If SetConfigsLayout changes later, or the section is specialized into a fresh object, the ammo count can be stale. I want the container to push the layout into a section at the points where a section comes in. Those points are AddToName, for new entries, and SpecializeItems, where a fresh object replaces an old one and takes over its state.

A const helper on the container, TakeIn, keeps this in one place. For now it only does a dynamic_cast to TVRNKItemAmmo and calls CountArmourPiercing with the flag. I also fix the header comment to match. Whatever in TVRNKItemAmmo still reads the container at construction probably needs removing; I need to look at that. In SpecializeItems, TakeIn runs before TakeOver. I need to check that TakeOver does not overwrite the count it just set. A test should load an ammo section under both layouts, including through specialization, and check the armour-piercing count each time.